In NumberRefusalMessage, every refusal message starts with the same prefix: the field name, a colon, and the typed text quoted with its spaces taken out. That prefix is built by hand in four separate places. Any later change to how the field and text are shown would have to be made four times and could drift. Build the prefix once, and keep every message's wording exactly as it is now.

Right now NumberRefusalMessage rebuilds fieldName + ": " + QuotedText(WithoutSpaces(text)) in three cases: NotKeptExactly, NotWhole and TooManyDecimals. It builds it a fourth time in the fallback "is not a number." return after the switch. The ReadsTwoWays branch works differently. It trims the text with TrimBlanks and looks for a comma, so it doesn't share that prefix, and I'll leave it alone. I'll compute the prefix once into a local before the switch, with a short comment saying it is the field plus the typed text with blanks left out. Each branch then adds only its own tail.

A local string is enough here. A separate helper function isn't needed, because nothing outside this function builds the prefix as far as I know, though other call sites are worth a quick search. Building the string up front means ReadsTwoWays pays for one concatenation it may not use. That cost is trivial for an error message. The output must not change at all. A test should compare the exact text for each refusal kind, including the fallback taken through None, against the current strings. For example, "Width: " plus the quoted, space-stripped input plus "; the field takes whole numbers only."